Solving a pixel to a ground point is too slow for per-pixel use. Each weighted iteration and each ground-to-image evaluation repeats work that does not change during one adjustment. This includes dividing by the RPC scales, normalising the observed line and sample, and the powers of the raised ellipsoid's semi-axes. It also includes an extra square root when the geodetic conversion ends. The single-point and adjustment paths should run noticeably faster. Results must stay the same to within rounding: positions, heights, normal radii and covariances, including near the poles and across the antimeridian.

Right now, every iteration of solveWeighted rebuilds its condition equations from scratch. completeLinearisation normalises the observed line and sample by dividing by lineScale and sampScale. ellipsoidCondition forms Ra = aFt + heightFeet and Rb = bFt + heightFeet and divides by their squares and cubes. weightedCorrection takes 1 / P[0][0] and 1 / P[1][1]. None of these depend on the estimate, so they belong outside the loop. My plan is a small ObservationTerms struct built once by observationTerms(). It holds the normalised line and sample and the reciprocals of Ra², Rb², Ra³ and Rb³. completeLinearisation and ellipsoidCondition then take that struct instead of the camera and the raw observation. solveWeighted builds it once and also precomputes the two inverse P diagonals. linearise builds one per call.

The RPC scales follow the same pattern. normalisedGround divides by longScale·DEG_TO_RAD, latScale·DEG_TO_RAD and the height scale in feet. rpcDerivatives rebuilds the same three scales and their reciprocals on every call. I want RpcCamera to carry inverseLongScale, inverseLatScale and inverseHeightScale. Here normalisation becomes a multiplication by the reciprocal times RAD_TO_DEG, or by M_PER_FT for height. The constructor gains an optional pointer, so a caller that already holds these reciprocals for the model's current scales can pass them in; otherwise they are computed once. Multiplying by a reciprocal rounds differently from dividing in the last bit, so results move by an ulp or so. I accept that.

geodeticOf is the costlier part. The Newton loop on dz computes next and the settled flag. It also computes an exact flag that is true when the step is within a·1e-15. When the step is not that small, which is most of the time, it recomputes zc and r with a square root. It then also recomputes normalRadius with another square root from sinLatitude. I will rewrite the step as (f − dz)·wr3 / (wr3 − e²·n·ρ²), one division instead of two. The loop will keep s, w, n and 1/r. Once it settles with a finite step, I carry zc, r, 1/r, s and n forward to first order in the step. The carry only happens when the step is within tolerance, and the comment gives it as at most 1 cm. So the second-order term is about 1e-17 of the radius, below the rounding of the values themselves. If the loop exhausts MAX_STEPS or the step is not a number, I fall back to recomputing everything with the square roots. That keeps the non-convergent and NaN cases on the recompute path as before. sinLatitude becomes s, cosLatitude becomes ρ·(1/r), and height becomes r − n.

There is one edge to check in geodeticOf. 1/ρ is computed unconditionally, so it is infinite on the polar axis. The existing ρ > 0 guards on sinLongitude and cosLongitude still select 0 and 1 there, so that is harmless. I should confirm the early return for degenerate input still happens before the loop.

The small hot helpers (multiply, smallAngle, and the 3×3 inverse) get an always-inline attribute under GCC-compatible compilers. The public inverse becomes a thin wrapper over an inline version, which weightedCorrection then calls directly. Outside this file, groundToImage uses the stored reciprocals and a new dot4Terms that builds the polynomial terms in registers. TAV caches the image part of the pixel covariance per model values. I need to make sure every RpcCamera constructed with a supplied reciprocal array really matches the model's scales.

Tests should compare the new results against reference values with tolerances, not bitwise. The cases to cover are ground-to-image line and sample, geodetic latitude, longitude, height and normalRadius from geodeticOf, and solved ECEF points with their covariances. They should include points on and near the polar axis, scenes across the antimeridian, and heights well above and below the ellipsoid. They should also pin that a non-converging geodeticOf still reports a result consistent with the recompute path. Finally, an RpcCamera built with and without supplied reciprocals should give identical outputs.